The audio tests spell out paired setup and teardown calls, such as the GC initialisation and the OpenAL context/device shutdown, as separate statements. That makes each fixture read longer than its logic warrants. I want each pair to read as one step, with no change in behaviour.

Today SetUpTestSuite calls gc_init1, gc_root(engine_root) and gc_init2 as three statements before creating the ZKGlfwGame host. The close path calls alcDestroyContext and then alcCloseDevice as two statements. The silent-audio test likewise splits gc_init1 from new ZKGlfwGame. Each group is one logical step, and on separate lines it looks like independent actions. I plan to join each group with the comma operator so that the grouping shows on one line.

The comma operator evaluates left to right and sequences each operand before the next. So gc_root still runs between gc_init1 and gc_init2, and the context is still destroyed before the device is closed. These functions probably return void, which is fine as comma operands. The pointer from new ZKGlfwGame() was already discarded, so discarding it here changes nothing. The surrounding statements stay as they are, including alcMakeContextCurrent(nullptr) before the destroy and the reset of alcDevice after it. No new test is needed; the existing audio tests should pass exactly as before.